When opening a file or a serial port fails, the error message shows only the fixed explanatory lines. The host's reason, meaning which device or file and why, is dropped. The unexpected-error case already appends that reason as a line of its own. File, port-in-use and no-such-port failures should do the same, so a user can see which path or device failed and why, both on screen and in the log.

Today ReportError passes a reason only for the default case. There it joins the error line and Unexpected, then adds CrLf plus the reason when the reason is non-empty. The FileNotFound, PathFileAccess and PathNotFound cases, PortInUse and NoSuchPort each call DeliverMessage with only their fixed joined lines, so the reason is lost. I'll move that append into a small helper that adds the reason after a CrLf only when it is non-empty, and use it in every case. That keeps one rule instead of four copies. NoSuchPort needs care. When portNumber is 0 (or anything below 1), no message is delivered at all, and tacking the reason onto nothing would produce a message that is just "/dev/ttyS1: why". So I'll build the message first, deliver it only if it is non-empty, and keep the cboPort reset and the exit code setting as they are.

The test table needs to pass a reason into Reported. The expected message should be the fixed lines plus CrLf plus the reason, and an empty expectation when the fixed lines are empty. That pins down the 8002 port-0 case, which still shows and logs nothing, and it checks that in unattended mode the reason reaches the log too.